The measurement graph panel needs a way to save what the graph shows as a PNG image, using a "Grafik als Bild speichern" file dialog. A failed write must be reported and must never leave a half-written file behind. Printing a panel and reporting a printer failure should also work from the ui layer, so the graph code can print without depending on app.

At present the print header declares PrintAttributes itself. It offers apply_print_attributes, render_widget and print_widget. The wrapper that turns a printer failure into a "Fehler-Meldung :" box lives in app as print_panel, and it fetches its attributes through set_print_attributes. The new measurement graph code sits outside app and needs both printing and image saving. So I am moving print_panel into the ui widget-printing module. It will take the attributes as a parameter, so ui never reads settings. set_print_attributes moves to settings, and PrintAttributes goes into its own header, so that settings can build the struct without pulling in the Qt printing header.

For the image, I ask for a *.png name in a save dialog that starts in the given folder. I add ".png" when the name lacks it, compared case-insensitively. I write widget.grab() through a QSaveFile and commit only after the PNG encoding succeeds. That keeps the file either complete or absent. A cancelled dialog returns false with no message, while a failed open, save or commit gives "Fehler beim Schreiben der Datei : " plus the name. Tests should cover the added extension, a cancel producing no box, and no partial file after a write error. The callers of the old app::print_panel still need updating.